Saving the beat classes after each beat edit costs a folder sync that buys nothing. The beat list is stored first, and the next opening already mends old classes from it. Edits should save classes without that sync, while the closing save stays fully durable.

Today `save()` goes through `TAtomicFile::commit()` whenever it writes the file. That call syncs the file, renames it over the old one and then syncs the folder. With edits now storing the beat list first and then the classes, a power cut that loses the classes' rename brings the old classes back whole. The next opening repairs that case from the beat list, so the folder sync is wasted work on every edit.

`save()` is an override, so I won't change its signature. Instead I'll add `saveEdit()` beside it. Both will share a private `store(bool syncFolder)`, and `commit` will take a `syncFolder` parameter defaulting to true so other callers keep the full sync. The read-only check (throw only when bytes differ from `stored`) and the disk-full failures stay common to both paths.

A test should pin down three things. `saveEdit` writes the same bytes as `save`. It leaves `isChanged` false. It still refuses a changed read-only classification.